The enhanced decoder only knows the twelve tones of ZVEI-style sets: ten digits, '*' and repeat. Sets that carry extra special tones (separators or group letters) can't be decoded. Those tones have to be tracked. A tone a set lacks must never be reported, and a special tone showing up inside a five-tone call must not pass as a valid call.

Today the decoder has twelve tones, and every one of them is mixed, scored and fed to the tracker. Once the tone table grows to sixteen with the special slots, a set that leaves some slots empty has no real frequency for them. Those slots get a placeholder mixer frequency and a kNegative emission in ProcessFrame, so the tracker can never reach them. EvaluateCandidate needs the same care. Its per-segment loop picks bestScore and secondScore over all kTones. If it doesn't skip tones with toneUsed_ false, a placeholder-frequency bin could win or set the runner-up and skew the margin. So I skip unused tones there.

Special tones are legitimate in longer sequences but not in a five-tone call. The guard therefore rejects any of the five tones at or above kFirstSpecialTone, with reason "a special tone in a call" and reasonTone set to that position. I put this before the repeat-first check so the more specific cause is reported. Tests should pin down that an unused tone never decodes, and that a call carrying a special tone is rejected with that reason and position.